Turning a text element in the editor to 90 or 270 degrees currently goes through unchecked, even though a long text stood on end can end up taller than the printer's sheet. Such a turn should be refused the way other out-of-bounds changes already are: the direction box shows the element's turn again and a warning says why. Otherwise the open message holds an element the printer cannot print.

Today direction_ComboBox_Activated sets the new angle directly on the model with setDirec and redraws, so a turn never goes through changeHeld() as family, spacing and size do. That alone is not enough, though. Upright, the text is held by its size rather than by the height of its line, which may already be taller than the sheet. The general check then says nothing about the length of a text that now runs along the sheet's height. So I check that case separately. When the element is upright (direc() % 180 == 0) and the target angle is on end, I turn a trial copy from EditMesg::trialCopy and ask MessageLimits::fitsSheet against the sheet dots from EditorHost. If that fails, refuseChange gives the reason. Every other turn returns true and is left to changeHeld().

The private onEndFits helper holds this check, and the header comments change to say turns can be refused. A failure of either check resets the combo with itemOfAngle(m->direc()) and skips the redraw. A test should pin three things: a long text turned to 90 stays at 0 with a warning; a short text turns; and turning between 90 and 270 skips the on-end check.